The placement engine's scans over part lists skip the leading "too large" entries by a binary search. That is only right while each list really is in the part order PrepareGroup left it in, and nothing enforces that. Any code that reorders a list without resetting the recorded order makes the release build silently drop candidate parts, and the debug build throws "a list out of part order". I want every scan to look at every entry from its start position again, so results no longer depend on an ordering promise. A speed-up for small rectangles is not worth that risk.

Today PrepareGroup records its area flag in ListOrder. SkipTooLarge uses that, together with UseOrderSkip, to jump past the entries that cannot fit the rectangle. With ListOrder 0 the test is the longer side against max(width, height). Otherwise it compares areas as doubles. The jump is a std::partition_point, used only when at least 16 entries remain from `from`. FirstFitting, CCal1::EntriesFitting, CCal4::PlaceFirstRow and SubFillMemo::MakeKey all start their loops at its result. The skip is only valid while the invariant holds: the header comment itself says that whoever puts lists in another order must set ListOrder back to -1. Partition_point on a list that is not partitioned returns a meaningless index, and release builds have no check at all.

I could keep the skip and try to police ListOrder at every place that reorders. That leaves the same trap for the next person who sorts a list, and the only guard is a debug-only throw. A plain scan from the given start is always correct, and the fit test each loop already runs rejects oversized parts anyway. So I am dropping SkipTooLarge completely, not patching it.

Besides this file, the declaration goes along with ListOrder and UseOrderSkip. PrepareGroup stops setting the order. CopyRunSettings stops copying UseOrderSkip. Each of the four loops starts at its own `from` or `start[l]`, and PlaceFirstRow at 0. MakeKey needs care: its `tooLarge` flag was set from whether the skip had moved past index 0. Now it has to come from `start[l] > 0`, and the branch-free loop must start at `start[l]`. I should check that the entries this exposes, which the skip used to hide, get handled by the existing not-fit path, so the memo key comes out the same. Tests or callers that set UseOrderSkip need to be found and updated, because the member no longer exists.

A test should pin down the behaviour the old flag compared. Take a long list, more than 16 entries, with many large parts ahead of small ones, and a small rectangle. FirstFitting, EntriesFitting, PlaceFirstRow and the memo key should all give the same results as a naive scan. Another case should put a list deliberately out of part order and check that fitting parts are still found, with no exception thrown.